The archiver features still reach the current directory through the plain ANSI calls. If a directory's name can't be written in the system code page, making a self-extracting archive or running an archiver command from that directory silently goes to the wrong place. This also happens when restoring the previous directory afterwards. Directory changes here should honour the exact name, the way the rest of the filer now does, so these commands work in such folders.

In this file, MakeSelfExtractingArchive saves the current directory with GetCurrentDirectoryA. It switches to the target with SetCurrentDirectoryA, calls binding->MakeSelfExtracting, and then restores the saved directory if n fell between 0 and sizeof previous. RunArchiverCommand refuses with the "ｶﾚﾝﾄﾃﾞｨﾚｸﾄﾘ が無効です" message when SetCurrentDirectoryA fails. The A calls pass names through the code page, so they can't name a directory whose name the code page can't hold. GetCurrentDirectoryA can also hand back a mangled path, and restoring from that path goes wrong. Elsewhere the project is already switching to the exact variants from framework/w_exact.h: the listing navigator, CurrentDirectoryScope and the main window. This file should follow for consistency. I'm keeping the call shapes the same, size and buffer in and a DWORD length out, so the existing bounds check on n stays unchanged.

The archive library itself still takes code-page names. Open and CheckArchive now map the path to a reachable short name, and RunReported refuses command lines that hold an inexact name. So a directory change that succeeds here doesn't by itself mean the archiver can handle every name. That is probably acceptable, since the refusal is reported. A test should enter a directory with a name outside the code page, run MakeSelfExtractingArchive and RunArchiverCommand, and check two things: the command sees that directory, and the previous directory comes back intact afterwards.